Several UI test files each carry their own copy of the code that saves a test picture as a PNG into a folder named by an environment variable, and the copies have drifted apart. The page-window gallery test is one of them. Some accept only absolute paths, some create the folder, some check that the write worked and some do not. I want one shared way of saving these pictures, so that every test behaves the same.

In this test, GalleryPictureOfEachPage reads QZ61_GALLERY_DIR once at the top. For each shot it snapshots the window and checks the width is 1280. It then skips the rest of the loop body if the variable is empty. Otherwise it deletes the old file, opens a FileOutputStream, asserts it opened, writes with PNGImageFormat and prints "gallery:" with the path. It accepts any non-empty value, relative or not, and never creates the folder. Other tests do the same job with QZ61_PAGE_SHOTS and QZ61_SHELL_SHOTS, and they differ: some call isAbsolutePath and createDirectory, and the shell helper does not check that the write worked.

I'm moving all of it into a shared support/TestPictures header. It has writeInto(variable, fileName, picture) for the folder case, plus pathFrom and write for the two galleries that name a single file. Here the call becomes the last statement of the loop, so the early continue and the folder local go away. The width check still runs on every pass. What does change is this test's edge cases: a relative or missing folder probably now follows whatever rule writeInto adopts, which I still need to settle. The helper itself needs a small test: an unset or relative variable writes nothing, and an absolute folder that doesn't exist yet gets created with a readable PNG in it.